The time label's text is rebuilt every frame, and formatting it through general formatted printing costs more than it should. The clock text should be produced more cheaply, with exactly the same output, including when the fields are out of range and the text must be cut to fit the fixed buffer.

Right now FormatClockText writes into the caller's ClockTextBuffer with snprintf using "%d:%02d:%02d %s". It clamps the returned length to out.size() - 1 and relies on snprintf to add the terminator. That is correct, but it runs every frame for the time label, and parsing a format string there is wasteful. I plan to write the pieces directly: a small writer over the buffer that copies what fits and drops the rest, with numbers converted by std::to_chars. Its capacity is out.size() - 1, and '\0' is stored after the text. A value from 0 to 9 gets a leading zero for the two-digit fields, which matches %02d. A negative value such as -5 prints as "-5" with no padding, as %02d also does.

The risky part is behaviour at the edges, so the test needs to cover it. I fill the buffer with 'x' and format an hour of INT_MIN, a minute of INT_MAX and a second of -5. to_chars needs room for eleven characters there. The test checks that the result is the prefix of "-2147483648:2147483647:-" cut to buffer.size() - 1, and that a '\0' follows it immediately. The benchmark should also refresh the labels the way the main loop does, so the measured per-frame cost is realistic.